Some short functions in the SQL statement parsing code are written on one line, and one long boolean condition is wrapped by hand. This does not match the formatting used elsewhere, and the mix makes diffs noisy. The source should follow one consistent layout, with no change to behaviour.

Today isNameStart and isNameChar are one-line functions with the body on the same line as the signature. Inside parseStatement, the `escapes` condition, which decides whether a single-quoted run takes backslash escapes because an E or e prefix comes just before it, is split with continuation lines aligned under the initializer. The sibling helpers in the SQL text code (integer, likePrefix, filterEquals) have the same one-line style and are being reflowed in the same pass. That suggests the real cause is a formatter setting, probably one that stops short functions from staying on a single line, rather than a fault in any one file. I am reflowing the code to match that output instead of hand-editing it one piece at a time.

The change is whitespace only. The operators, operands and grouping of the escapes condition stay exactly as they are, including the check that the prefix letter is not itself the tail of a longer name. No test should change. The existing parseStatement tests for quoted strings and E-prefixed literals must still pass unchanged.